The game forgets every preference between runs. Window scale and full screen come only from the command line, so a player has to pass them at every start. Whatever they pick in the game is lost at exit. Settings should persist in the player's folder next to the save file and be restored at start-up. Command-line options should still take precedence, and whatever they choose should be remembered. A settings file the player has edited by hand must never be clobbered.

Today main settles the player folder, hands options.windowScale straight to sdl::SetWindowScale before Program starts, and calls program.app->EnterFullScreen() after a successful start when options.fullScreen is set. Nothing is read from or written to disk for preferences, so the scale and full-screen choices live only as long as the process does. I want a global Settings that the window and sound code can read. It is loaded from SettingsFile(playerFolder.path()) right after the save path is computed. A non-zero options.windowScale replaces settings.windowScale, and options.fullScreen forces fullScreen on. Then the window setup probably follows settings rather than main poking SDL and GameApp itself, so the sdl::SetWindowScale call, the EnterFullScreen call and the GameApp.h include go away. I still need to confirm that start-up applies settings.fullScreen and the scale.

Saving mirrors the save-file rule. It happens only when started is true and playerFolder.writable(), after program.Stop, so a failed start changes nothing on disk. Save itself writes only when the values differ from what Load gave and the file was read whole. A damaged or oversized file is therefore left alone even if the player changes something. Tests should cover damaged inputs such as random bytes, huge files, unknown keys, duplicates, out-of-range scale or volume, and conflicting key bindings. For each, they should check that defaults are used where a line is bad, that every problem is reported on stderr naming settings.ini, and that the file's bytes stay unchanged after Save.